The core-ranking routine that counts shared word positions still keeps a counter of cores reaching one shared word. Nothing reads it; it is only silenced with a void cast, and it costs an add per walked core in the hot loop. Its header comment also fails to say that this path only serves sequences too long for the bit-sliced counting. Drop the dead work and state the scope.

In the counting loop, each core in a distinct word's core list has `counter_` raised by the word's multiplicity. Alongside that, `reach1` counts cores that go from zero to nonzero, and `reach2` counts cores that cross two. Of the two, only `reach2` feeds a decision: `least` becomes 2 when it hits `top_n` and `least` is 1. `reach1` is bumped on every step and then discarded through `(void)reach1`. So I remove the variable, its increment and the cast. I keep `reach2` and the level bucketing exactly as they are, so ranking and tie-breaking through `better` cannot move. Because `old == 0` was only ever read into `reach1`, dropping it changes no state the rest of the routine sees. Still, I want to check that no debug or stats path elsewhere expected a count of cores that were touched at all.

I also widen the class comment so readers know this ranker is the fallback for long sequences and that shorter ones go through the bit-sliced counts further down. A test should confirm that the top-N results match the previous output for sequences on this path. That includes cases where `reach2 >= top_n` flips `least` to 2, and cases where `walked` exceeds a quarter of `counter_.size()`.